Paths under directories whose names hold Shift-JIS characters are split in the wrong places. The working directory from the operating system can contain a double-byte character whose second byte is a backslash, or a lead-byte value just before a "/". The full path and the archive lookup then cut or join components wrongly, so files and archives under such directories are not found. Only "/" should separate components of the operating system's own path. Separately, FileRead on an invalid handle returns a huge count where callers expect zero items read.

Today the full path is built with "\\" between components. The working directory is split with PathComponentEnd, which stops at either separator and joins a Shift-JIS lead byte with any following byte, even "/". FindArchive then walks `upper` with the same helper, and its fast path checks `upper[l] == '\\'` against the remembered archive. A Linux directory name whose double-byte character ends in 0x5C is cut in two. A name whose last byte merely looks like a lead byte swallows the next "/". Both produce a path that names nothing.

I am switching the built path to "/" separators. The working directory is split on "/" alone, and input components treat a lead byte as a pair only when the next byte is neither the end nor "/". Once every separator in the built path is a real "/", FindArchive can walk `asWritten` with strchr from just past the root. Each prefix ending at a slash is a candidate, and the last component is never tried, as before, with -1 at the end of the loop. The cached check becomes `asWritten[l] == '/'`, which I take to match `upper` at that position because upper-casing leaves "/" alone. The remembered archive path is built the same way, so it should stay consistent. PathComponentEnd goes away, so any other callers, and code that assumes "\\" in built paths, still need a look. The ".." step pops back to the last "/", or to length 0 when there is none.

FileRead returns 0 for an unknown handle, because `static_cast<size_t>(-1)` reads as a huge count. Tests should cover a working directory with a 0x5C second byte, one with a lead-byte value before "/", an archive found via both the cached and the walking path, ".." at the root, and FileRead on a bad handle.